A factory reset or restart that arrives right after an automatic upgrade starts, before the state thread's next turn, is not refused. A status change sent in that window can also replace the automatic-upgrade state. Both must be refused so the upgrade's files survive and the state stays put.

Today the start_auto_ota handler writes NVM.IPC:motor_auto_ota_flag, sets STATUS_AUTO_OTA and releases resources. The upgrade flag that makes a reset or restart get refused is only raised on the state thread's next turn. The existing test hides this gap: it sleeps a second before pressing the key and sending dev_reset. Also, zel_ipc_state_set treats only RESETTING, RESTARTING and OTA as high priority. So a later set such as cloud_connecting can overwrite STATUS_AUTO_OTA, and the state thread probably never raises the flag at all.

I'll set g_upgrade in the handler itself, before the state is set, so the refusal holds at once. I'll also add STATUS_AUTO_OTA to the high-priority list in zel_ipc_state_set, so nothing can displace it. Relying on the state thread alone leaves the window open. The test should send start_auto_ota, cloud_connecting and dev_reset together, press the key before the thread turns, and then check four things: the state settles on STATUS_AUTO_OTA, the NVM flag is "1", resources were released once, and every reset file still reads "keep".